The scan of written text and other callers each decide for themselves whether a number text is exactly what the writer writes for its double. Each copy does its own reading, its own length bounds and its own handling of forms JSON forbids. Those copies can drift apart from one another and from FormatDouble. Everyone should get the same answer from a single shared test.

Right now WrittenNumberEnd gathers the run of number bytes. It accepts at once when IsExactIntegerText holds. Otherwise it refuses texts longer than 32 bytes, parses the rest with std::from_chars, refuses non-finite results, and compares FormatDouble(d) with the text. Another caller, NormalizeNumber, has its own mix of from_chars and strtod with different handling of out-of-range values. This is duplicated logic sitting next to the writer. The number text header now holds FormatDouble, the decimal reading and IsFormattedNumberText, which answers this exact question from ReadDouble. So I replace the local body with that call, keep the empty check, and drop charconv, cmath and system_error.

Edge cases still have to be refused: "1.", ".5", "+1", exponent underflow like "1e-400", and trailing zeros like "1.50". The header says the test is false for all of them. The old 32-byte bound goes away. That should be fine because FormatDouble never writes more than 32 bytes, so a longer text cannot compare equal. Tests should check IsFormattedNumberText against FormatDouble(ReadDouble(t)) == t over arbitrary runs of number bytes, and also check that the written scans still take exactly what the writer writes.